A guarded SQLite transaction often repeats the same statement text for many keys, for example one upsert per key. Right now every operation compiles its SQL from scratch. Repeated texts within one transaction should reuse the statement already compiled, so that large batches stop paying the same preparation cost over and over.

Today run_guarded_sqlite_transaction calls sql::run_query once for each operation. run_query prepares every statement in the text with sqlite3_prepare_v2 and a StatementGuard, then finalizes it. Nothing carries over from one operation to the next, so a batch of identical upserts is parsed and planned once per key. I want a per-transaction cache keyed by the query text and passed into run_query as an optional last argument. The default of nullptr leaves every other caller unchanged. A pool-wide cache would have to manage statement lifetimes across connections, and keeping the cache inside run_query would not let it survive between calls. Scoping it to the loop keeps both ownership and lifetime simple.

Lifetime is what I need to watch. The cache stores string_views, so the operations vector has to outlive it. It must also finalize its statements before the connection closes, which is why I declare it after db. Only a text that is exactly one statement should be kept, because a multi-statement text has no single handle to reuse. A reused statement probably needs to be reset and have its bindings cleared before it is run again. Tests should cover: a repeated upsert bound with different values in each operation, a multi-statement text run twice, a rollback partway through the batch, and cancellation.